String lengths are ints, but the public header says nothing about the longest string a BasicString can hold, or about what happens when an operation would go past that length or runs out of memory. StrLen also measures a NUL-terminated text of any length and then narrows the result to int, so a huge text can wrap. Format's documentation is out of date about which conversions it handles and how a precision limits reading. Callers cannot tell a failed format from an empty result. The limit should be documented and enforced, the failure behaviour specified, and FormatV should report whether it succeeded.

Today StrLen walks to the NUL and casts the pointer difference to int. The char specialisation casts std::strlen's size_t the same way. A text longer than INT_MAX therefore wraps to a negative or truncated length, which the callers take as real. The longest-string constant, kMaxLength, exists already, but only in a private header of the implementation. The source file that allocates has its own MaxLength<Ch>() function computing the same thing. StrLen lives in the public header, so it cannot use either of them.

My plan is to move kMaxLength into the public header's detail namespace, next to StrLen. The formula stays the same: the whole buffer (StrHeader, the characters and the NUL) must have a byte size that fits an int. The private definition then goes away, and so does the duplicate MaxLength function, with Allocate and PrepareWrite switched over to detail::kMaxLength. I write the constant with 2147483647u instead of INT_MAX so the public header does not need <climits>. The length header keeps CheckedLength but points to string.h for the limit.

StrLen then stops counting one past the limit. The generic version loops while n <= kMaxLength and the unit is non-zero, so it never reads more than kMaxLength + 1 units and never overflows. For char I keep strlen for speed, which does read to the NUL, and clamp its result to kMaxLength + 1. Returning kMaxLength + 1 instead of an error code means every caller that takes a length already refuses it through the existing length checks. AssignChar16's measuring loop gets the same bound for the same reason.

The failure behaviour needs to be consistent and written down. An assignment (=, SetString, a constructor) leaves the string empty, so Assign calls Empty() when PrepareWrite fails rather than keeping stale text. An append or insert leaves the text as it was; AppendText already does this. operator+ gives an empty string. Every one of these failures reports through PrjWarningMsg. PrepareWrite's in-place growth path returned nullptr silently when the capacity was too large, so it gets a PrjWarningMsg(0) there too. Allocate's comment about 16-byte heap steps also gets corrected: large blocks hold at least what was asked for.

For Format, the header should list the conversions that are actually handled: %S and %C for the other width, F, a, A, and %n writing nothing. It should also say how a precision bounds the read of a text argument. In the string's own width the precision counts code units. For the other width, the text converts one character at a time through the default code page. A character that does not fit whole is dropped, never half a UTF-8 sequence or half a surrogate pair. The argument is read only as far as the characters written, plus the unit after a high surrogate. A width or precision above INT_MAX, INT_MIN given as a width, an over-long result, or running out of memory makes the string empty. FormatV goes from void to int, returning 0 on failure and 1 otherwise, so callers can tell a failure from an empty text. The char16 Format overload that forwards to it can keep ignoring the result.

Tests should pin down the reading bounds with texts placed exactly at the end of a readable page, using mmap plus a PROT_NONE page on POSIX. They should cover %.8s on narrow and %.4s on wide text without a NUL. They should cover the cross-width %ls, %S and %hs cases, including a surrogate pair or UTF-8 sequence that does not fit and so must not be read. They should also cover format strings that end inside a conversion such as "x%I6" or "x%ll", which must come out unchanged. A helper that returns FormatV's result lets the hostile-argument tests check the 0/1 return.